Message dialogs, both the custom message form and the system message box, open as parentless top-level windows. The desktop therefore does not keep them with the application window that raised them. They can drop behind it, show up as separate taskbar entries, or stay put when that window moves. They should belong to the window that is active when they appear.

Right now ShowMessageForm builds a TMessageForm with only the text, kind, buttons and no_focus flag. ShowSystemMessageBox builds a bare QMessageBox. Neither gets a parent, so the window manager treats each as an independent top-level window and has no reason to stack it above the window that triggered it. The fix is to pass an owner. I take QApplication::activeWindow(), but only if it is visible. A hidden active window, or none, falls back to nullptr, so we keep today's parentless behaviour instead of attaching to something off-screen. This assumes TMessageForm's constructor takes an optional parent QWidget and hands it to its base class. That constructor needs a look and probably an extra defaulted parameter. I'm not hunting through other widgets for a "main" window, because the active window is whatever the user is actually looking at.

One edge case is that a parent may shift the default placement. The explicit request.top/left move still applies when both are non-negative, though. A test should check that with a visible active window the dialog's parentWidget() is that window, and that with none it is null.